The same small text helpers (trimming surrounding blanks, lowering ASCII letters, parsing a signed whole number, joining strings) are copied into several parts of the project: the documentation section lookup, the MCP server and HTTP routes, the CLI, the YAML derivation and the analyzers. The copies differ slightly. There should be one shared definition, so every caller gets the same behaviour and future fixes land once.

In this file, Section normalises both the requested title and each heading's text with a private trim and a private lower. trim drops " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. lower maps only 'A' to 'Z' and leaves every other byte alone. Near-identical copies exist elsewhere under other names (trimSpace, trimBlanks, trimmed), and one server copy of lower uses std::tolower, which can depend on the locale. I want a single shared header and I want each copy gone, rather than keeping local wrappers that forward to it. Wrappers would keep the confusing set of names.

Here I drop trim and lower, include the shared text header, and call asciiLower(trimBlanks(...)) for both the wanted title and the heading text after the leading '#' characters. The shared versions should keep the same blank set and the ASCII-only lowering. Non-ASCII heading bytes must pass through unchanged, and an all-blank title must still come back empty. The other files need the same swap, including trimSpace in the token check, parseWholeOption becoming parseWhole in analyze, and joined moving out of the CLI. Tests should check that Section still matches headings regardless of case and surrounding spaces or tabs, that fenced '#' lines are still ignored, and that the shared helpers treat empty and all-blank input correctly.